The VendorSim test SlowReplyOutlastsAnImpatientClient is flaky. Under sanitizer builds on loaded machines, the client's short timeout can expire during the TLS handshake instead of while waiting on the slow reply. The test should reliably check timeout behaviour without depending on machine speed.

Right now the simulator delays its reply by 2000 ms, and the client gives up after 300 ms. The test expects CURLE_OPERATION_TIMEDOUT, elapsed time under 1500 ms, and exactly one logged request with status 200. A 300 ms budget can run out during the TLS handshake of a slow sanitizer build. When that happens the request is probably never logged, so the check on requests().size() fails. The elapsed-time bound is also tight for such builds.

I'll widen every margin together rather than drop any check. The client timeout becomes 1500 ms, enough for the handshake. The reply delay rises to 8000 ms so it stays far above the timeout. The elapsed bound moves to 5000 ms, which still proves the client did not wait out the full delay. A comment on the timeout will explain why it is that size. The test keeps pinning down three things: the request times out, it ends well before the reply would have arrived, and the request is logged before the wait begins.